The test sources no longer match the project's formatting rules. Long assertions, constructor initialisers, table literals and include blocks are laid out by hand, so a formatter run rewrites them. The tests should be brought in line, with no change in behaviour, so that later edits show only real changes.

In this settings-store test, the check that an empty stored value reads back as an empty string, not the default "x", keeps the whole `IniSettingsStore(ini).Get(...)` call on the `EXPECT_EQ(` line and wraps only the expected `QString()`. The formatter wants a different break: the call on its own indented line after `EXPECT_EQ(`, then the expected value. The other test files have the same kind of drift: over-long `EXPECT_EQ` calls and streamed messages, a `Rig` constructor initialiser, and packed case tables. Some include blocks are also in an order the formatter would change.

I am reflowing every test file in one pass rather than fixing single lines, so nothing stays half-formatted. The logic has to stay exactly as it is. Every case table keeps the same entries in the same order. The trailing comments "no -0.0" and "'.' is no decimal point there" must stay next to the entries they explain. No new test is needed; the existing suites should pass unchanged.